When no undo journal can be kept, the terminal front end refuses the run and asks for --no-undo. It only knows to do this because it spots the question's wording at the start of the message box text. That coupling is fragile. The "run without undo?" decision should be a proper question to the UI, so each front end answers it in its own way and the windows prompt stays unchanged.

Today `startjournal` catches `platform::SysError`, builds a reason from the path and error text, and calls `ui.msgbox` with `platform::kNoUndoQuestion`, a newline, the reason, the title "撤销", a warning icon and Yes/No buttons. `TerminalUi::msgbox` checks whether the text starts with that constant. If it does, it prints the part after the first newline with the --no-undo hint, sets `m_declined` and returns No. Terminal behaviour therefore depends on both sides agreeing on a string prefix and a newline layout. Any rewording would quietly change what the terminal does.

I'll add a virtual `runwithoutundo(reason)` on `Ui`, next to `confirmdelete`. Its default keeps the windows box exactly as it is, and only a Yes counts as going on. The terminal overrides it with the old printing and declining code, and the prefix check in `msgbox` goes away. The question constant moves into this header, because the default needs it and nothing in platform code should need it any more. Tests should check that `startjournal` returns false on the terminal, with `m_declined` set and the reason printed, and that the default prompt text and title are unchanged.